When another program changes the tastytrade sign-in in the credential store, the cached streaming quote token can outlive it. This happens when the keyring manager deletes the entry, or when a second instance signs in with another login. The cached token should go with its sign-in. If the sign-in has been removed, the call should report "tastytrade is not connected" as signed out. If a different login is present, it should fetch its own token.

The streaming quote token fetched by tasty_quote_token is cached, and the existing test TokenCacheReuseAndExactExpiry pins reuse up to expiry. The cache is probably keyed only by time. It does not check whether the stored sign-in it was fetched under still exists or is still the same. So an entry removed outside this process, or replaced by another login, probably still gets the old token. The related tests for the REST client, account number and instrument caches show the same rule everywhere: read the store at every call and tie cached values to the sign-in found there now. Clearing the cache only on this process's own sign-out would not help, because these changes come from other programs.

I will key the quote token cache on the current stored sign-in and check that the entry is still there on each call before reusing the token. A test should fetch once, then remove the entry through the store. It should expect ok false, signed_out true and the error "tastytrade is not connected". It should then sign in with "other-token" and fetch twice. It should find exactly two GET /api-quote-tokens requests in total: the first fetch, plus one for the new login, which is then reused.